A freshly created program folder has no sample files, so a practice session has nothing to lay out when its window opens. The folder should be able to receive the shipped sample data files and cursor files, without overwriting anything a user already has.

ProgramFolder already knows its paths: dataFile() for per-data entries, file() for top-level ones, and sampleDataDir() for the shipped samples. Nothing copies the samples in, though. The session window now lays out the first question as soon as it opens, so it needs real data present. I'll add installSampleBank(). It walks sampleDataDir() and copies each entry into dataFile() under the same name, skipping 288899.mxy. It also copies every .CUR file from the parent of sampleDataDir() into the folder root. Each copy happens only when the target doesn't exist yet, so a user's own files survive and the call can be repeated. I'm copying file by file rather than doing a recursive directory copy. That lets me apply the exclusion and the extension filter, and it keeps the data files and the cursor files in their separate destinations.

The extension check is case-sensitive: only ".CUR" matches. The directory iterator yields only the top level, so any subdirectory in the sample directory would also reach copy_file. That is probably not wanted, and the directory contents still need a look. The test fixtures move with this change. Step records become full 196-character records. The first question of unit 12 gets two steps so it isn't finished at once. Expected QuestionState for entry 1 gains the opened bit. The home-screen test unloads FrmMain and FrmTm before showing the home screen again. Tests should also check that existing target files are left untouched and that 288899.mxy is not copied.